The menu bar icon often shows the wrong state. When a transcription finishes while a new recording is already running, the icon falls back to idle even though the microphone is live. When two transcriptions overlap, the first to finish clears the "working" icon while the second is still running. A recording parked behind a model load that then fails can also leave the icon out of step. The icon should always show what is happening: recording while a recording runs, working while any transcription is under way or waiting on a running load, and idle otherwise.

Right now `updateStatusIcon(recording, transcribing)` captures its two flags when it is called and applies them later on the main queue. Each caller decides the icon from what it knows at that moment. `transcribeAudio` and `processPendingTranscription` set the working icon. The transcription job's `resetStatusIcon` and the load-failure path set idle. `keepParkedTranscriptions` checks `isRecording()` first and then asks for idle. None of these callers knows about the others, so the last update to arrive wins, whatever the real state is by then.

That is the root of the problem. The job's end queues "idle" from a worker thread. If the user has started a new recording before that block runs, the recording icon gets replaced. The `isRecording()` guard in `keepParkedTranscriptions` does not fix this, because it is read at call time, not when the main queue applies the update. Overlapping jobs have the same flaw: nothing counts them, so any job that ends resets the icon.

I want `updateStatusIcon()` to take no arguments and to work out the icon inside the main-queue block, from the live state, through a helper `statusIconForState`. Recording wins. Otherwise the icon shows working if `transcriptionsUnderWay` is above zero, or if a load is running (`isLoadingModel`) and `pendingTranscriptions` is not empty, both read under `modelMutex`. Otherwise it shows idle.

A single "transcribing" bool would be simpler, but it breaks as soon as two jobs overlap, so I need a counter. It lives on the main thread. I also considered counting parked recordings, but they are only work while a load is running. After a failed load they just wait, so they should not keep the icon busy. That is why they are checked against `isLoadingModel` instead of being counted.

The counting has to balance on every path. `performTranscription` increments the counter and calls the update on entry. `jobEnded` decrements it on the main queue, and that covers both the nil-result and success paths. The nil-wrapper branch decrements, calls `reparkTranscription`, and then updates, so the reparked recording shows as working only if a load is running. In `transcribeAudio`, when no load is running, I count the recording before `ensureModelLoaded`. This covers the gap while the load it may start runs, and it is decremented in the callback before `performTranscription` counts it again. I should check which thread that callback runs on, because the counter is meant to be main-thread only. When a load is already running, the recording is parked and then an update is requested. `processPendingTranscription` no longer needs its own update, since `performTranscription` now does it. `finishPendingStop` and the failure paths just ask for a fresh update. Whenever `weak` is gone, the count no longer matters. Besides this file, the header needs the new signature, the counter member and the helper. `keepParkedTranscriptions` also drops its `isRecording()` guard and simply calls the update.

Tests should cover five cases:
- A transcription ends while a new recording runs: the icon stays on recording.
- Two transcriptions overlap and the first ends: the icon stays on working until the second ends.
- A load fails with recordings parked: the icon goes idle, or stays on recording if one is running.
- The nil-wrapper repark happens while a load runs: the icon stays on working.
- Every start and end pairs up, so the counter returns to zero and the icon settles on idle.